The test package builder can only make a square screenshot with one mip. That is not enough to test what the reader now has to do. The reader should take the mip that fits a requested width, and it should also report the screenshot's own size, meaning the size of the largest mip. To test that, we need map packages whose screenshot can be wider than it is high and can carry several mips, each half the size of the one before. This should work for palettised and compressed formats in both game versions. Existing tests that build square, single-mip screenshots must keep producing the same bytes.

Today MakeMapPackage writes the screenshot texture with a fixed shape. It writes USize and VSize both as the single `size`, and it builds one pixel string. For P8 that is one byte per pixel. For the compressed case it is one 8-byte block per 4×4 tile, laid out `across × across`. It then serialises exactly one mip: a compact count of 1, an optional U32 pointing past the data when the version is above 61, the pixel bytes, the width and height as U32, and one bits byte for each side, both taken from `size`. Nothing in that can express a rectangle or a mip chain. So a reader test that asks for a smaller mip and then checks the largest mip's dimensions has nothing to read.

The plan struct gains a height (0 meaning the same as the width) and a mip count. In the builder I compute `height` once and write it as VSize. I turn pixel generation into a lambda taking width and height. That lets each mip get its own pixels without duplicating the P8 and block code. For the blocks I need separate `across` and `down` counts, `(width + 3) / 4` and `(high + 3) / 4`. The green gradient must divide by `down - 1` and not `across - 1`. Otherwise non-square gradients would run past 63 or stop short. The `std::max(1, …)` guards stay, so a single row or column of blocks does not divide by zero.

Next I build a vector of mips. It starts at (size, height) and halves each side, clamped at 1, for `max(1, screenshotMips)` entries. That way a zero or negative count still gives one mip, as today. The export lambda captures the vector and writes the count, then loops over the mips. Each mip gets its own pointer to where the following data begins, its size prefix, its pixels, its width and height, and its bits. The pointer must use `offset + d.size()` at the moment that mip starts, because `d` grows across iterations. I considered keeping the single-mip path and bolting a loop on for extra mips. One loop is simpler, and with the defaults it produces exactly the old bytes. The mip count is 1, the height equals the size, and the bits for both sides come from the same value. So older tests are undisturbed.

On edge cases, a non-power-of-two side gets the ceiling log2 as its bits, as before. Halving odd sizes rounds down. The block count rounds up, so a 1×1 or 2×2 mip still gets one block. MipBytes on the reader side probably expects this, but I'd check it when choosing small sizes. In P8 the gradient now divides by each mip's own width, which is fine because width is at least 1.

Nothing else in the builder should need to change. I'd still confirm that the export's size bookkeeping comes from the returned string's length and not from a precomputed figure. I also need `<vector>` included.

The test should build 512×256 with three mips in both the version 69 P8 case and the version 120 DXT1 case. It should read three times. Reading at kPreviewWidth should give the 256×128 mip. A widest of 0 should give 512×256. A widest of 128 should give 128×64. Every read should report the screenshot's own size as 512×256. That pins down both which mip the reader chooses and that it reports the largest mip's size.